The icon search and the picture search each carry their own copy of the same stepping machinery: a zero-interval single-shot timer, a folder walker, a running flag, a 20 ms time slice, and a switch over the walker's steps that yields at each folder. The two copies already differ in how they stop and end a run, and any fix to one has to be repeated in the other. I want one shared way of running a sliced folder walk, used by both searches. It must keep what users see today: live windows, a working stop box, safe window closing, the same counts and lists.

Today IconSearch owns a QTimer, a FolderWalker held in a unique_ptr, and two flags, IconSearchGo and running_. runSteps loops while IconSearchGo is set. It yields to the event loop after each Folder step, and after a Match or Unlisted once the slice passes FolderWalker::kEventSliceMs. At End it asks nextRoot for the next drive. When the loop falls out it calls endRun, which tears all of this down and tells the host. PictureSearch has nearly the same loop but ends differently: when the walker says it is stopped, or when no roots are left, it calls endRun directly. It also keeps intoSubFolders_ so it can pass it to each restart. Two hand-written copies of a loop that is delicate around reentrancy is the real problem.

I will move the loop into a SlicedWalk member. It takes five callbacks: one to give the next root or nothing, one for entering a folder, one for a match with a flag saying whether it is listed, one for a folder being fully listed, and one for the end of the run. Each search keeps only its own policy. For IconSearch, nextRoot becomes a function returning an optional QString. It still reads the drive-skip marks as each drive comes up, so a change made during the run still counts. The match callback keeps the old test: a listed path that passes listableSearchName goes to ListFolderIcons, and anything else bumps unlistedCount_. folderListed still goes to the host, and the end callback is endRun. running() and finishNow() delegate to the walk. endRun keeps only the host-facing work: searchEnded and the auto-increment save. The timer, the walker and the flags go away. I would rather have callbacks than a base class with virtual hooks, because each search already has a different host shape (an interface in one, a struct of std::functions in the other), and the lambdas fit both without a hierarchy.

Stopping changes form. Where IconSearchGo used to be cleared, WalkIconFolders and ListFolderIcons now call walk_.stop(). Because ListFolderIcons can no longer read a flag of its own, it depends on the walk delivering no further matches once stopped. I need to make sure SlicedWalk guarantees that, probably by checking its stopped state before each callback. The limit case must stay as it is. When IconFoundCount reaches IconLimit and actAtLimit declines, the stop box is ticked, limitKept is reported, the walk is stopped, and the found file is still added and shown. So stop() must not reach back into the current call.

Other edge cases: when StartIconSearch has no root at all (every drive skipped, or a choice beyond drives.size()), the old code still ended through the timer rather than inside the start call. I want SlicedWalk to keep that asynchronous end, so that host_.searchStarted is never followed by searchEnded within the same call. finishNow on an idle search must stay a no-op, as the old running_ check made it, and a second call to endRun must not happen.

PictureSearch changes the same way. Its root callback pops roots_, intoSubFolders goes to walk_.start once, and the Match/Unlisted split becomes takeMatch(path, listed). FolderListed becomes folderDone, which still reports counts only when the folder added something. Both headers drop QTimer, memory and FolderWalker in favour of the new header, and the class comments should describe slices through SlicedWalk.

Tests should pin down these behaviours: stopping in the middle of a run yields exactly one searchEnded/finished; the file that hits the limit still joins the list; with no roots the run ends without re-entering start; finishNow ends a live run once and does nothing when idle; unlisted and per-folder count notifications match what they were before; and skip marks changed between drives are respected.